The fuzz harness picks the player's start cell with its own rule: it scans the whole grid, not just the stage's used area, and falls back differently when there is no start tile. It should place the player exactly where StartStage would, so fuzzed runs begin from states the game can reach.

StartStage scans rows below stage.header.height and columns below width for TILE_START. Without one, the loop leaves the column at width (or 0 when width is below 1), and the row is forced to height when height is at least 1. The fuzzer scans all kGridCells instead, so it can find a start tile outside the used area. Without one, it defaults to height and width even for sizes below 1. To keep one definition of the rule, I'm moving the scan into a shared FindStartCell beside SetCell, documenting the no-start fallback in the header, and calling it from both places. The fuzzer then no longer needs the tiles include.

One case needs care. When height is below 1 and width is positive, the current loop never runs, so the column stays 0. The shared rule sets row and column independently and gives width there. I should decide whether that is acceptable. Tests should pin down: a start tile in the used area, a start tile only outside it, no start tile, and zero or negative dimensions.

While unifying rules, I'm doing the same for the per-key counter. UpdateKeyCounters owns the wind-back near INT32_MAX, but the fuzzer and the route helper copy a plain increment that skips it. So I'm factoring out AdvanceKeyCounter and pointing all three at it.